When stepping through a C program, execution that enters the machine's C runtime (the start-up code and exit) has no source lines or labels in the debugger. The runtime should be built with debug information so that its start-up code maps to lines in crt0.s, recorded under the full path of that source, and exit is named. Without this, debugging the start and end of a program is blind.

Today the debug-info tests cover C modules and user assembly modules. In assemblyModule, a hand-written module yields labels and lines, and FunctionAt returns -1 for it. Nothing checks the runtime linked into every C program. I expect its objects are assembled without line information, so addresses in the STARTUP segment and around _exit probably resolve to no file. The fix probably belongs in how the runtime library is built: assemble crt0.s and its companions with debug info, and pass an absolute source path so the file is still found when the runtime lives somewhere other than the user's project. I still need to confirm where that build step lives and whether other runtime modules also need the flag.

I'll add a runtimeModules test. It finds the file named crt0.s and checks that its recorded Name is an absolute path. It also checks that the first address of the STARTUP segment maps to that file. For _exit, the symbol must exist, its address must have a line in crt0.s, and it must be labelled "_exit". The byte three before it must also map to crt0.s, since it is the JSR callmain just before exit in the start-up code. That catches line tables that start only at labels.